The reference search treats every value of a condition as required, so a record must hold all of them. OR conditions such as "北京 OR 上海" come out wrong. A condition marked as taking any value should keep a record that holds at least one value. The reference must agree with the engine for these queries.

Today CReferenceSearch::Search walks each value of a condition and cleans it into a phrase. Values with no recognised words are skipped, and any other value clears keep for each record that holds the phrase in none of the fields. The engine now has an any-value path for kOr conditions, and the tests compare its answers with this reference. So the reference has to read condition.anyValue. Without that it intersects where the engine unions.

I'll keep the loop and gather hits into a per-record "any" vector when anyValue is set. After all values, I clear keep for records that none of them matched. Values that reduce to no words must not count as alternatives, matching the engine. If none of the values restricts, the condition leaves keep alone. The existing restricted flag is still set as before. Tests should cover an OR over two words, an OR with one unknown word, and an OR mixed with an AND condition.